Each command-line test suite (subscriptions, organising, checks, exchange) carries its own copy of the same scaffolding. That copy holds a result struct, a fixture that makes a temporary directory and runs `init`, a helper that starts the CLI binary with `--settings` and `--db` and collects exit code and output, and in most suites a local HTTP server. The copies have begun to drift: database file names differ, and only some suites have URL or database-opening helpers. I want one shared fixture so these tests stay consistent and new CLI tests are cheap to write, with no change to what any test checks.

At present the subscription test defines a local `RunResult` with `exitCode`, `out` and `err`. Its `CliSubscriptionTest` fixture holds a `QTemporaryDir` and a `LocalHttpServer`. `SetUp` asserts that the directory is valid and that `init` exits with 0. `Run` starts `nimbrel-cli` from `NIMBREL_BIN_DIR` with the settings and database paths in the temporary directory, waits up to 60000 ms, and returns the exit code and both streams. The fixture also has a `Url` helper that wraps the server's URL as a `QString`, and an `Open` that builds a `TSQLiteDatabase` on `c.rdb`. The organise, check and exchange suites repeat nearly the same code. Small differences show the drift: organise uses `o.rdb`, exchange lets `Run` take another database name and has a `Path` helper, and check builds its URLs by hand.

I am moving all of this into a shared `CliFixture` in a header under the cli test directory, with a `CliResult` type. Each suite then derives from it, calls `CliFixture::SetUp()`, and then calls `InitDatabase()`. I keep `init` as an explicit call and not part of the base `SetUp`. A later test may want to run the CLI before a database exists, and it is easier to see in each suite that initialisation happens. One option is to keep the per-file structs and share only the `Run` function, but that leaves the server, the directory and the helpers still duplicated. Bringing them together is the point of the change.

The fixture has to cover every current use. It needs `Run`, including the optional second argument naming another database, which exchange calls as `"flat.rdb"`. It needs `Url` returning a `QString`, `Open` returning the database, `Path` taking a `QString`, and the protected members `m_server` and `m_dir` that tests use directly, for example `m_server.Serve` and `m_server.RequestsFor`. `Open` must point at the same default database that `Run` uses. Otherwise the subscription tests would read a different file from the one the CLI wrote. The organise suite's `o.rdb` becomes `c.rdb`, the shared default, which is harmless because each test has its own temporary directory. Exchange keeps a thin `Path(const char*)` that forwards to the base with `QString::fromLatin1`, so its call sites do not change.

In this file I drop the includes for `QProcess`, `QTemporaryDir`, `gtest` and the HTTP server support header, and include the fixture header instead. `store/sqlite_database.h` stays because the tests still use the database type. `gmock` stays for `HasSubstr`. Every `RunResult` local becomes `CliResult`. The check suite still includes `QProcess` for its own purposes, so I leave that include alone there. Its `AddFeed` can now use the shared `Url`.

Some edge cases need care. A fatal assertion inside a helper only returns from that helper, so calling `InitDatabase` from `SetUp` has to stop the test when `init` fails. That still needs a check once the fixture exists; a `HasFatalFailure` check after the call would make it certain. The 60000 ms wait and the exact argument order of `--settings` and `--db` should carry over unchanged, because some tests may depend on the output format but not on timing.

No behaviour under test changes, so the existing tests are the check. Every test in all four suites should pass unchanged. That confirms the fixture runs the same binary with the same arguments, shares one database between `Run` and `Open`, and serves URLs from its own server. The exchange test that imports into a second database shows that the database-name argument still reaches the command line.